Right now, taking in the command line also installs a process-wide handler, so any code that loads a tool's code loses its own std::bad_alloc handling. A tool that never hands over its arguments also has no executable path, so its messages lack the proper program name. The out-of-memory ending should be opt-in for a program's main only. The path should be known without the arguments.

Today PlatformSetArguments calls std::set_new_handler(EndOutOfMemory) before copying argv. So every caller of it takes over the process's allocation-failure behaviour, a host that embeds tool code included. It is also the only place ExecutablePath gets filled from OsExecutablePath. PlatformExecutablePath and PlatformMessageName therefore see an empty path, and fall back to ProgramName, unless PlatformSetArguments ran. I'll split the handler out into its own call that main makes first, before PlatformSetArguments, so the argument copies are still covered. The library stays out of it. The path becomes lazy behind an ExecutablePathAsked flag. PlatformSetArguments still sets it eagerly, and the first call to PlatformExecutablePath sets it otherwise. PlatformMessageName goes through that accessor and falls back to ProgramName when it comes back empty.

One edge case: asking the system allocates, so PlatformMessageName is allocation-free only once the path is known. The header comment has to say so, and probably CoreInitialize should ask early; that needs checking. Every main that wants the old behaviour needs the new call. Tests should pin down three things. Without the opt-in, a refused allocation still throws std::bad_alloc. With it, the process ends with OutOfMemoryStatus. And PlatformMessageName gives the executable's name without PlatformSetArguments.